Tests for the named mutex cannot easily check whether a mutex held by one thread is visible as taken to another thread in the same process, or whether it has been released. Test support should answer that question without leaving the mutex held afterwards.

The testing helpers currently give named shared objects names of their own through TScopedSharedNames and count the process's threads with ThreadCount. Nothing lets a test ask whether a TNamedMutex is held from the point of view of another thread. A TryLock on the calling thread does not answer that question, because it may succeed recursively or report on ownership rather than contention. So I run the probe on a fresh std::thread, call TryLock there, unlock at once if it succeeds, and join before returning the result. This keeps the check synchronous and leaves the mutex as it was. Sharing a plain bool between the two threads is fine because join orders the accesses.

The header needs a forward declaration of onarim::TNamedMutex and the new declaration. The source file needs <thread> and platform/NamedMutex.h. Tests should pin down three cases: false while the caller holds the lock, true after Unlock, and a mutex that is still free after the probe.